When a tour pass launches the app, it strips every FC_ variable from the environment, so the display settings a pass is meant to imitate are lost. The app then runs at the machine's own display size and not the one under test. Display settings should reach the pass's app, while the machine's other FC_ settings stay excluded.

PassEnvironment starts from the system environment and drops every variable whose name begins with "FC_", so that a pass's app is not shaped by this machine's settings. It then sets HOME to the fresh home, along with the data folders, the server and the pass's own variables. The trouble is that the display imitation is set through FC_DISPLAY_ variables, and the blanket prefix filter removes those as well. The other tests also set FC_DISPLAY_HEIGHT for the app under test, which probably confirms that this prefix is how display size gets in. I keep the prefix filter and exempt only names starting with "FC_DISPLAY_". I prefer that to an allow list of specific names, so any new display variable passes through without another edit. I update the comment to say the display is kept on purpose.

There is an edge case. If a pass sets a display variable itself, its own value should still win. I need to check that the pass's variables are inserted after the filter, so they overwrite what was inherited. A test should pin two things down. An FC_DISPLAY_ variable in the system environment must survive into the pass environment. Any other FC_ variable must still be removed.